Long print and list runs keep working after the user quits or closes the main window. They keep composing prints and stepping through the list, and they can act on a window that has already closed. Clicking the same button again while a run waits also starts a second run on top of the first. Runs should end early on quit or close, and a repeat click should do nothing.

Today StepRun holds only the step's flag and the wheel. It sets the flag to 1 when it starts, and the existing test checks that the flag and wheel go back on every way out. It knows nothing about the window or about quit. So process, process2 and the list loops in runListOf keep going while AnswerEventsWhileWorking lets events run. Ctrl+Q or a window close only takes effect once the handler returns. I'll give StepRun a reference to the window and add a free function, workMustStop, that is true when RuntimeQuitRequested() is true or the window is no longer open. StepRun::mustStop will probably just call it with window_.

Putting the check on StepRun lets composePhotoscope and runList each take a small stop lambda, and the code after composeLoreo call run.mustStop(), instead of knowing about the runtime. The list buttons need their own flags, extractionListRuns_ and printListRuns_. Those hold a StepRun with no wheel and return early when their flag is already set, and PushButton6 does the same with Pprogress. Every StepRun constructor call, including the one in the test, now passes the window first. A test should check that mustStop turns true after Quit and after the window closes, and that a second click while the run waits does nothing.